During a lunar-landing flight, each turn ends with a pause of the full time step. The time spent drawing the status line and doing the turn's bookkeeping is added on top of that, so the game drifts slower than the real clock over a descent. I want short bits of per-turn work absorbed into the pause so turns keep to real time. A turn that is held up for a long time, such as by speech, should not be made up for.

Right now FlyOnce ends every loop iteration with Pause of trunc(timeStep × 1000) milliseconds. That pause is counted from whenever the turn's work happened to finish. Every gravity update, event, report and StatusLine call therefore lengthens the turn, and the error builds up over many turns. The fix is to measure from when the turn should have started, using platform::NowMs from the platform events header. I record turnStart before the loop, and at the end of each turn I compute the elapsed work. If it is small, the pause is shortened by that amount and turnStart advances by exactly one step, so the schedule stays anchored to the ideal times. If the work is large, the turn was probably blocked by speech output or similar, and catching up would produce a burst of near-zero pauses. In that case I pause the full step and re-anchor turnStart to now.

The threshold is 20 ms, and the work must also be less than the step itself so the pause length can never go negative. I also require a non-negative elapsed time in case the clock jumps backwards. The uint16_t cast stays as it was for the step. A test should pin down three things. With a fake clock showing a few milliseconds of work, the pause is step minus work and the anchor advances by exactly step. Work at or above the threshold gives a full-step pause and re-anchors. A tiny step smaller than the work falls into the full-pause branch.